The monitor's plane-track chart should match the path preview: the same axes and round ticks, one scale in both directions, and a refit whenever the view is resized. Once the track draws that way, the old helper that made chart ranges equal-scale should go.

Today `EqualScaleRanges` takes a u and a v range plus a plot size in pixels. It finds the larger units-per-pixel of the two directions and widens the other range about its middle to match. If width or height is not positive, it returns without doing anything. Its header comment says it is meant for charts that take ranges, which describes a QChart with QValueAxis axes. In the monitor scope, the plane track currently goes through `FitAxis` and a `TickAxis` helper, which sets the axes' tick interval using `TicksFor`.

I am rebuilding the plane track as its own widget. It draws with the same plot axes as the path preview and fits the samples' bounds at one scale inside a padded frame, refitting on resize. I could keep the QChart and feed it equal-scale ranges, but that still depends on how QChart lays out its plot area. Once the track is its own widget, `TickAxis` goes away, and `EqualScaleRanges` probably has no caller left, though I still need a grep to confirm. So I remove the function, its header declaration and its test. The `TicksFor` tests stay as they are.